Today every client connect and disconnect writes its own journal line. A client that reconnects in a loop can therefore flood the journal and bury everything else in it. Client lines should be capped at twenty per minute. Anything beyond the cap should not be lost: it should be counted and reported as one summary line when the minute ends. After that, normal logging should resume.

Right now the main loop writes a "client <addr>:<port> connected" line and a "client … left after N s, M frames sent" line for each connection, with no limit. Fifteen quick connect/close cycles produce thirty lines. I want a per-minute budget of twenty client lines. Past that, lines are counted instead of written. When the minute has elapsed, a pass writes "<n> more client connects and disconnects in the last minute" and resets the budget. I prefer counting with a summary over dropping lines silently, because the operator still learns that the churn happened and how large it was. A fixed window driven by the loop's clock fits how the existing hourly purge uses that clock. Such a window is also easier to test than a sliding one.

The cap should apply only to lines starting with "client ", so other journal output is untouched. The summary probably should be skipped when nothing was suppressed. The test needs to pin down several things: exactly twenty client lines after fifteen cycles, with the twentieth being the close of port 909. After advancing the clock by 60000 ms and running a pass, the last line should be the summary with a count of 10. A fresh connect on port 999 should then be logged normally again.